The per-line loop in the highlighting driver is long and hard to follow. One body picks which rule wins at the current position, reuses earlier matches, emits text, and then enters or leaves highlight states. Reading it or changing either decision means holding all of it in mind at once. I want the loop to read as a short sequence of steps, with rule choice and state movement each understandable on its own. Output must stay exactly the same for every language definition and input line: same tokens, same elements, same state stack afterwards.

Right now each pass of the loop resets `memo_` when `cur_` differs from `memo_state`. It then walks `cur_->getRuleList()`. For each rule it either reuses the memoized match or calls `tryToMatch` again. It re-matches when the memo is invalid, or when it matched but `m.start < pos`, because that match now lies behind the cursor. It tracks the rule with the smallest prefix before its match. A rule whose prefix is only spaces and tabs wins outright and stops the search. After emitting the token, the same body decides the next state. If `NextState(tok)` gives a state, it pushes `cur_` and enters it. A negative exit level clears the stack and returns to `main_`. A positive level pops that many entries, stopping early if the stack runs out. Only when none of these apply does an empty match step over one character with the default element.

Nothing here is broken. The trouble is that two separate decisions share one body. Which rule wins is a pure question about the line, `pos`, the params and the memo. What happens to the stack is a question about the token alone. I'll pull them into two private members. One returns the winning index and its prefix length, with -1 meaning nothing matches. The other applies the token's state change and returns whether it changed anything. The loop then becomes: pick, emit, advance `pos`, follow, else step over an empty match.

I'm using a bool return for the state step, not an enum or an out-parameter. The caller only needs to know whether the empty-match fallback applies. That fallback belongs in the loop because it emits text and can return. The matcher returns a pair so structured bindings keep `best` and `best_pre` as names at the call site. I could also fold the two selection branches into one: "first, or shorter prefix, or blanks" sets the best, and blanks alone breaks. That gives the same result as the two separate ifs, since the blanks case assigned unconditionally anyway.

Equivalence needs care in a few places. The memo must still be sized to the current rule list before selection runs. The reset stays at the top of the loop, ahead of the call, and `cur_` cannot change inside selection. In the original, a state change skipped the empty-match branch as part of the else-if chain. A `continue` after a true return only matches that if nothing else follows the chain in the loop body. I should confirm that before relying on it. The exit level is now read only when no next state exists, which matches the original order. Exit zero with a non-empty match must fall through and do nothing. In the new flow that happens because the empty-match check is false and the loop goes on.

No other callers should need to change. The public entry point keeps its signature, and the helpers are private and use only existing members. This fits the wider cleanup that is breaking long functions into named steps elsewhere, such as the word wrapper and the agent run task.

Tests should pin down the observable behaviour. A rule preceded only by blanks must beat a later rule with a shorter prefix. Among non-blank prefixes the shortest must win, and on ties the lower index. A memoized match behind `pos` must be retried. Entering a state, exiting one and several levels, and an exit of -1 must each leave the right stack. A pop deeper than the stack must stop at empty. An empty match with no state change must emit one default character and not loop forever.